Three plot window outputs are wrong. When the runoff plot is zoomed so its lower edge is not a round number (say 2.21), the Y ticks start at that edge and step up from it. The labels then state rounded values ("2", "7") that are not the values at the ticks. Ticks should fall on multiples of the step, and each label should give its tick's value. Printing stretches the picture to fill the whole page, which distorts it; it should keep its proportions and be centred. Filled runoff areas should match the colours of their legend entries.

The Y axis currently puts its first tick at the lower limit and steps up by the table's step. The old axes test shows this: 3.5 to 13.5 gives ticks at 3.5, 4.5 … 13.5, and the "#####0  " format turns 3.5 into the label "4". That is harmless when the lower limit is a clean value. After a zoom it is not. Dragging on the runoff plot from y 2.21 to 30 gives a step of 5, so the ticks land at 2.21, 7.21 … and the labels read 2, 7 …, which no reader can trust. The fix is to start at the first multiple of the step at or above the lower limit. Each label then prints its own tick's value in the chosen format.

A window-level test should pin this down through the real zoom path, not only through the axes helper. It runs a model, chooses plot 1, records the canvas, zooms in, and drags from (first + 20, 2.21) to (first + 60, 30). It checks that PlotLimits[2] really is 2.21. It collects the tick lines, which are drawn in QBColor(6), and expects them at 5, 10 … 30. For labels, it matches text ops whose y sits half a line of "0" above a tick and whose x is left of the plot's left limit, and expects "5 " through "30 ". It also checks that no prompt appeared. The axes test gets rewritten as a table of cases along the same lines, including 0.21 to 10 and 2.03 to 6 with half steps labelled "2.5  ", "3.0  ".

Printing currently scales the image to the full printable area, 9360 by 12960, whatever the picture's shape. An 800 by 560 plot therefore comes out much taller than it should. I want a single scale factor: the smaller of the width and height ratios, and never more than 1, so a small picture is not enlarged. The result is then centred in the printable area. For the 800-wide picture that factor is 9360 / 12000 = 0.78, which gives 6552 twips of height, x at 0, and y at (12960 − 6552) / 2. I considered an option that only preserves the aspect ratio but still fills the width. Keeping small pictures at their own size is closer to what a user expects on paper. The test therefore resizes to 400 by 300 and expects 6000 by 4500, centred on both axes. The test name changes to reflect compression rather than stretching, and the check that the legend frame comes back after the redraw stays.

The fill colours are the third point. The save test compared the pixel beside fill seed 1 with g::LineAttributes[1][1]. The runoff areas should instead take the colour of their legend entry. The engine test now expects area i to match legend.rows[i − 1]. In this test the comparison becomes legend.rows[0].lineColor. The old expectation probably only held because the two colours happened to coincide. I still need to check how the drawing code maps attribute rows to legend rows before I change it.

In the engine test I will set distinct colours and solid fills for rows 0 to 3, so that an off-by-one mapping cannot pass by accident. I will also check that each legend entry's text colour equals its line colour.

The new tick logic needs care at the edges. A lower limit that is already a multiple must keep its tick, so the rounding is a ceiling and not "next above". Floating error, as with 2.03 and half steps, must not drop the first or last tick. The upper limit must still get a tick when it lands on a multiple, as 30 and 10 do here. Constant series padded around a level, such as 0.25 to 1.25, should still produce at least five ticks. This file also now includes Colors.h, for QBColor.